The mail list's built-in column widths ignore how wide the list really is. They are three icon columns, then two text columns and the date. In the default window the columns run past the right edge, so the date is cut off. In a wide window they leave an empty band on the right. When the window first appears, the built-in widths should fill the list exactly. The date should show in full, and no column should become uselessly narrow.

At 96 dots per inch the built-in widths come to 24, 24, 24, 167, 220 and 116 pixels, which is 575. The default list is about 450 wide, so the date falls off the edge. The fix is to fit the widths once, when the window is first shown. Fitting on every resize would fight the user's own dragging, and I expect saved widths should win over the built-in ones, but that needs a look. So the main window gets a showEvent override, a fitBuiltInColumns member and an m_columnsFitted flag so the fit runs only the first time. I keep the arithmetic in a free fitBuiltInColumns that takes the six widths, the available width, a date width and a minimum, so it can be tested without a window.

The rule is simple. The three icon columns stay as they are. The date gets a fixed 130, which is wider than its built-in 116, so it shows whole. The other two columns split what is left in proportion to 167:220. The second text column takes the remainder so rounding never leaves a pixel over. For 450 that gives 107 and 141, and for 900 it gives 301 and 397. If the window is too narrow, each text column is held at a minimum of 60, and the row is then allowed to be wider than the list. The test should check all three cases exactly, and for any width of 400 or more it should check that the six widths add up to the available width.